The simulated desktop keeps its own separate list of the tool's windows and its own copies of their level, title, visibility and alpha. As a result, it can disagree with the application's real window order and on-screen state. It should take its windows from the application's single ordered list, so that what it shows and routes matches what the app itself considers on screen.

Today, toolWindows() builds each ToolWindow by hand. It walks orderedWindows(), flips each frame into top-left-origin points, and copies windowNumber, level, title, visibility and alpha. It then adds any other visible top-level widget except the desktop viewer, giving it a made-up number starting at 900000 and reading its level from a widget property. It also keeps a QPointer so it can grab an image. This duplicates the application layer's knowledge of which windows are on screen and in what order. It also lets a caller-supplied toolWindows_ override replace the list entirely.

I'll wrap the application layer's OnScreenWindow entry in ToolWindow and keep only the flipped frame next to it. windowNumber becomes an accessor, so callers that used the field need updating. That includes the input routing, which is probably moving into InputRouter. Window::snapshot and the tool windows should probably share OnScreenWindow::render rather than each painting on its own. A test should pin that the frame flip uses the primary screen height. It should also check that order and levels match the application's own list, including widgets that are not Windows.